Users cannot bind an action to the V key. The key-name lookup accepts letters such as "q" and "p", but "v" comes back as unknown, so any configuration that names it fails. Make "v" resolve to the V key like the other supported names.

KeyCodeFromName walks a fixed constexpr array, kNames, of name-to-DirectInput-code pairs and returns the code for the first exact match, otherwise presumably an empty optional. "v" is not in the table, so it can never resolve. The lookup is a flat table rather than anything computed, such as deriving letters from ASCII, because DIK codes are not contiguous by letter. Adding one more {"v", DIK_V} entry fits the existing pattern with no change to the search logic.

The array's declared size is a template argument, so it has to go from 26 to 27 along with the new entry. A smaller bound than the initializer count would not compile. A larger one would leave an empty trailing entry. Matching is exact and case-sensitive, so "V" still will not match, the same as the other letters. Other code that lists the supported key names, such as help text or docs, still needs a look. A test should check that "v" maps to DIK_V and that existing names like "q" and "p" still resolve.